Second-order cone constraints, both as slack cones and as direct-x cones on variable subsets, are currently rejected at solver construction as an unbuilt kind. The solver should accept them and solve problems that use them. This matters because SOC is a core conic constraint that users need.

The cone-kind table marks SecondOrder as not built, so the solver refuses it at construction, and ConeData holds an UnbuiltCone placeholder in its slot. SecondOrder is symmetric and smooth, and it carries an expansion count of 2. That means a sparse SOC block is stored on the diagonal with a low-rank part, and it needs expansion columns in the KKT matrix. KKT assembly currently stops with an error for these columns. Once a real SecondOrderCone type exists behind the variant, with expansion_rows and fill_expansion for both the slack and the direct-x forms, I only need to flip the built flag to true. The name, the Python class names, the symmetry flag, the smoothness flag and the expansion count of 2 all stay as they are.

Other code must also change. KKT assembly has to check the expansion column count against the kind instead of refusing these columns. The combined shift for direct-x cones gets the name combined_ds_shift_x. The construction-error tests need PSDTriangle as their example of an unbuilt kind. Tests should show that a mixed SOC and direct-x problem reaches Solved and does not allocate during iterations.